Pi is defined separately in many places across the engine, tools and tests. Some copies are typed out as literals of differing precision, some come from std::numbers::pi, and one uses M_PI. Each file should instead take pi, and the conversion factors built from it, from one shared geometry header, so that every copy is the same value.

In this file, kUnsetLatitude is written as the literal 3.14159265358979323846, meaning a latitude equal to pi marks an unset route end. Elsewhere pi appears as 3.141592653589793, as std::numbers::pi, as M_PI in the mapgen ellipse code, and as a raw 0.78539816339744830962 for a 45-degree sharp turn. Several files also define their own kDegreesPerRadian or kRadiansPerDegree. A shared kPi in engine/core/geometry/jTrig.h lets each of these refer to one definition. The conversion constants probably belong there too. Those local copies are dropped, but that still needs checking.

kUnsetLatitude is a sentinel that is compared against stored values, so it must keep exactly the same double. The longer literal and std::numbers::pi both round to the same double, so using kPi keeps the sentinel unchanged. Routing M_PI through kPi also removes its dependence on _USE_MATH_DEFINES. Every file that loses its local kPi must include the header, and each local definition has to go, or it will clash with or shadow the shared one. Existing tests should keep passing unchanged. A test could check that kPi equals std::numbers::pi exactly.